Every failure in the recon code is raised as one ReconError, so a bad user input and a program bug look the same to the caller. Internal faults are marked only by an "internal:" prefix in the message. Failures should report through the shared fault categories instead, keeping user refusals and internal errors apart, so callers and tools can tell them apart.

The grey-map parser rejects bad input by throwing ReconError with a message built from the file name and, for a bad line, the line number. That covers a key other than "low" or "high", a value that is not a finite number, a missing key, and a "high" that is not above "low". Every one of these is a problem with the user's input, not with the program. So the fitting category from the fault header is a refusal. I swap the include and throw fault::Refusal, and the message text stays exactly as it is.

Other files get the same sweep. Where a message starts with "internal:" I map it to fault::Internal and drop the prefix, because the type now carries that meaning. The file-reading, header and TIFF-size errors become refusals. Whatever catches ReconError still needs a look so nothing falls through to an uncaught exception. A test should feed a malformed grey map, for example one with "high" missing or "high" not above "low", and check that it throws a refusal with the same message.